When a conversion is stopped just before or just after a row is prepared, FFmpeg can still start and convert it. The AviSynth script the encoder writes is also left on disk. A stop should abort that row without producing output, and the script should be cleaned up.

At the moment CFfmpegEncoder::Prepare builds the command and, when the source is DirectShow-readable, calls WriteAvsScript to write a script to job->avsScriptPath. Nothing ever deletes that script. Run already returns early if m_bStopRequested is set, but Prepare clears that flag. So a Stop that arrives on the UI thread before or during preparation is lost, and the child starts anyway. The controller side gets a sticky stop request that re-reaches the encoder after Prepare. In this encoder I need to track which script it wrote. I am adding m_strScriptPath and a RemoveScript helper.

Only the child process reads the script. That means I can remove it in Run right after the start attempt, whether the child started or not. I also remove it in the destructor, and at the start of Prepare for an earlier preparation that never ran. I split the old body into BuildCommand, so that Prepare can clean up whenever the build does not return 1. I am not using a wrapper object, which keeps the header small. A test should stop before and after Prepare with the real encoder. It should check that the row shows "Abort", that the next row stays waiting, and that no output is written.